The test helpers that write synthetic media files name their description parameter `spec` in every function: opening and writing video and audio tracks, drawing a track frame, and looping over tracks. The clip writer uses the same word. The word is vague. It repeats the suffix of `VideoTrackSpec`, `AudioTrackSpec` and `ClipSpec` and says nothing about what the object holds, which is the shape of the media to produce. I want these parameters, and the public `trackFrame` declaration, to read as the format being written. Behaviour and output must stay exactly the same.

Today every helper in this writer takes its track description as `spec`. `openVideo` reads `spec.width`, `spec.height` and `spec.keyframeInterval` to configure a libx264 context. It picks YUV420P when both dimensions are even and YUV444P otherwise. `openAudio` reads `spec.channels` for the AAC channel layout. `writeVideo` walks `spec.times` to stamp pts and, when `spec.stampDurations` is set, per-frame durations. `writeAudio` uses `spec.seconds` and `spec.toneHz` to synthesise a sine. `trackFrame` paints `spec.colour` with a moving white square. `writeTracks` loops over the vectors with a loop variable also called `spec`. So the word is everywhere, and it never says what the object is for.

The need is readability, not correctness. Inside a function that already has `VideoTrackSpec` in its signature, `spec.width` just echoes the type name. These values describe the format of the output: dimensions, pixel layout choice, timing, channels, tone. Calling the parameter `format` reads more naturally. It also lines up with the clip writer's `openVideoEncoder` and `writeClip`, which get the same rename so both writers use one vocabulary.

I could rename the structs themselves instead, but that reaches into every test that builds these descriptions and gives a much larger, riskier change for the same gain. Leaving the types alone and renaming only parameters and loop variables keeps the edit local. Call sites keep compiling because C++ callers never name parameters. The header declaration of `trackFrame` should change as well, so its documented signature matches the definition.

The edge case I have to watch is shadowing. `format` is a common identifier. Inside `writeVideo` the frame has its own `format` member, but it is only reached as `frame->format`, so a parameter of that name does not collide with it. I still need to check that nothing unqualified called `format` is in scope in these functions, such as a helper or a using-declaration for a standard function. If one exists, the parameter would quietly hide it. In `writeTracks` the loop variables are scoped to each for statement, so renaming them cannot clash with the `output` context or the track vectors. The continuation lines of the ternary that computes `next` get longer after the rename. Their hand alignment may need a touch so the `?` columns still line up, which is cosmetic only.

Beyond this file, the clip writer's functions move to the same name in the same change. I will grep for any remaining `spec.` accesses in these two writers so the naming does not end up half converted. Comments that say "spec" probably deserve a look too, though the types keep their names, so mentions of `VideoTrackSpec` stay accurate.

For testing, nothing new should be needed. The requirement is that behaviour is identical. The existing tests that generate files through `writeTracks` and `writeClip` should still build and pass unchanged. It is worth confirming that `trackFrame` still returns the same pictures for a given index, since tests probably compare decoded frames against it. The encoder settings and pts and duration stamping should come out the same too, because every expression keeps its structure and only the variable name changes.